The main window reaches straight into the global application object for its preferences, category palette, logo, start-up flags, store unlock and update check. As a result the window code cannot be built or exercised without the whole application and its updater. The window should depend only on a narrow set of things it is given. It should also keep working when no application has been set up, for example in tests, without creating the full application as a side effect.

Today QuillmarchApp holds prefs, companylogo, catCol, memquit, dbcheck and startingUp as public members. winMain and the category-list code read them through App(), and the update menu handler calls Sparkle::CheckForUpdates directly. So every window source file pulls in the app headers, and the first App() call quietly creates a whole QuillmarchApp. I plan to move those members into a host base class that QuillmarchApp derives from. The class also gets virtual unlockStore and checkForUpdates, which the app overrides, the second one by calling Sparkle. I also considered passing each piece as its own hook, the way the category manager already takes a palette lambda. That spreads a dozen small hooks around, while one host object keeps the flags writable in place, as opendatabase needs for dbcheck and memquit.

setApp hands the app to winMain::setHost, and the destructor clears it through setApp(nullptr), so the window never keeps a dangling host. When nothing is set, winMain::host() falls back to a default WindowHost, which needs to do nothing for unlockStore and checkForUpdates. The menu's quit and update-item actions also move into installProductionServices, because the menu code can no longer call the app itself. Tests should pin three things: the window works with the bare default host, destroying the app resets the host, and the update command still reaches the override.